When the app starts and no system tray exists yet, the only sign is a line on stderr, which users who launch from a desktop never see. The user should be told in a window if the tray still hasn't appeared after a short wait. That notice should go away on its own once the icon does make it into a tray.

Right now, if TrayStatusItem cannot show in the tray, the trayWatch_ timer keeps polling QSystemTrayIcon::isSystemTrayAvailable(). When a tray turns up, the poll stops the timer and calls tray_.show() without telling anyone. main only writes a stderr message when showInTray() fails. So a delayed notice has nothing to hook onto for knowing the icon arrived late. I'm adding a shownInTray signal, emitted from the watch right after tray_.show(). main can connect it to the notice's dismiss. I'd rather do this than have the notice poll for the tray on its own, because the status item already owns that check. The signal only fires on the late path, which matches the header comment.

While I'm in the constructor, I'm also creating shortcuts_ over drawnMenu(), after the renderer is chosen. That way keyboard shortcuts work on whichever menu Qt actually draws. The header needs the signals section and the include. Tests should check that shownInTray is emitted once, when the tray appears after a failed start.